The page-options test prepares its "Saved" queue by running `lpoptions -p Saved -o …` as a command on the test print service. That does not reliably leave the options saved the way a real user's saved printer options would be. The test needs a way to state "these options are saved for this queue" directly, so the saved-options path is actually exercised.

Right now each case in PageOptionsOfTheQueueOrTheDialogLeaveEveryLabelWholeAndCountedOnce has a setUp string. When it is not empty, the loop hands it to server.Run. For the Saved case that string is an lpoptions invocation. Whether lpoptions writes somewhere the code under test reads depends on the environment the command runs in, probably the user's options file, so the case may not test saved options at all. The Defaults case uses lpadmin to set queue-side defaults, and that is a real service command. I want to keep it as a command.

I'll keep the single setUp field rather than add another struct member. A "saved:" prefix marks options to save. When rfind("saved:", 0) == 0, I strip the six-character prefix and pass the space-separated option list to a new server.SaveQueueOptions(queue, options). Anything else that is non-empty still goes through Run, and an empty string still does nothing. The comment on the field needs to describe both forms. The helper itself lives in the test server support and still has to be written. It must parse "key=value" pairs split on spaces and store them where the print path looks up saved options. The test should then show that page-set=odd, number-up=2, fit-to-page and copies=2 from saved options still leave every label whole and counted once.